Switching the mode in the bend-loss mode list recomputes that mode's loss for the fiber as currently typed. If fields have been edited since the last calculation, a notice box pops up over the list while the user is browsing. Browsing should never raise dialogs. If the calculation is refused, the result fields should simply be emptied. The full explanation belongs to the calculate ("计算") action.

Right now comboChange re-runs evaluateBend for the selected index. It clears m_BetalineEdit_2 and m_AlphalineEdit_2 only when the index is negative or noGuidedMode(result) is true. In every other case it writes the outputs and then calls showNotices, which can open a box on top of the combo. Stale or invalid input that makes the evaluation refuse probably still gets past noGuidedMode. It then produces notices, or even outputs built from a refused result. I want the clear-and-return guard to test result.refused. That covers refusals in general, not just the no-guided-mode case. I also want to drop showNotices from this path entirely. Adding a quiet flag to showNotices is another option, but no notice is wanted here at all, and the calculate button already reports the errors.

I still need to check whether noGuidedMode implies refused. If it does not, a no-guided-mode result would now reach writeOutputs. Tests should cover three things. A negative index clears both edits. A refused evaluation clears them and opens no dialog. A valid mode writes the outputs silently.